The browser handler keeps leftover plumbing from its earlier design. It stores a pointer to the control that hosts it but never uses it. Its close call takes a "force" flag that it ignores. The control also has a string-based interface lookup. Callers have to pass values that mean nothing. Trim this so the API says only what it actually does.

Today CBrowserHandler::SetOwner takes both a CCefBrowserUI* and an ICefBrowserHandler*. It stores them in m_control and m_callback, but only m_callback is consulted, for pop-ups and titles. CloseBrowser(bool force) swallows its argument with Q_UNUSED. Its only caller I know of, CCefBrowserUI::CloseBrowser, passes true. CCefBrowserUI::GetInterface answers "CefBrowser" case-insensitively and looks like a holdover from a name-based lookup scheme. I should grep for any remaining users before deleting it. Because nothing else in the header names CCefBrowserUI, the handler's header needs no CCefBrowserUI forward declaration once the pointer and SetOwner go.

I'm replacing SetOwner with an inline SetWindow that sets only m_callback. Keeping SetOwner with an ignored first argument would just carry the same smell forward. I'm dropping the flag from CloseBrowser and keeping its m_closed guard so repeated calls stay no-ops. CreateBrowser and CCefBrowserUI::CloseBrowser need their call sites updated. A test should pin down three things: the window still receives pop-up and title queries, CloseBrowser is idempotent, and closing through the control still stops the page.